The plotter accepts a post-processing file that matches the data file only in pile and station counts. A stale or foreign results file can therefore still be drawn silently. It should be refused when the pile-top coordinates or station depths differ from the data file as printed. When the data file is newer than the results, the run should warn, and the warning should also appear on the results page.

Today the comment on check_pos_belongs says it only checks counts. There must be as many piles as the data file has, and every pile must have as many stations as its segments and steps give. The post-processing file also repeats values from the data file: the pile-top coordinates and the depth Z of each station. I want those compared to the data file at the printed precision, so that a file from an edited data set is refused. Comparing to the printed digits rather than exactly avoids false refusals from rounding. The refusal should name the first difference, so the user sees which pile and station is wrong. The implementation of that check still needs writing and a look. Tests should cover a matching file, a coordinate off in its last printed digit, and a wrong Z deep in a pile.

Some staleness cannot be caught by values, for example an edit that changes only loads. For that, draw compares the file times. When the data file is newer than the pos file, it warns on stderr. I also want the warning on the page, so index_html takes the warnings as a defaulted argument. The default keeps the other callers unchanged. Each warning is escaped and put in its own paragraph after the heading.